A few problems in the game screen need fixing together. A damaged save file with negative hint, undo or retry counts starts a game with negative counters. While the exit-to-system question is open, answering "No" can open the options screen. At game over, the status bar under the dialog shows neither the reason nor the score that was actually kept. A game started from the command line for testing, on reaching the end story, still resets the player's stored level and completion. Negative counts should count as none and be logged. "No" should simply return to the game. The status line should be current at game over. Test starts should leave stored progress untouched.

Today Start reads the player's hints, retries and undos straight from GetPlayerInt and trusts whatever the file holds. A damaged file can therefore hand the game a negative count. I want one small helper, StoredCounter, to read each of the three. When the value is below zero it logs an error that names the player, the key and the value, and returns 0. Otherwise it returns the value unchanged. Zero itself is valid and passes through. Clamping at the point of reading keeps the rest of the game free of these checks. Relaxed mode still sets all three to 0 without reading the file.

The exit-to-system question runs inside Update, which returns early while that window is showing. The dialog already holds the game, but the focus-lost handling probably still fires around it, so that "No" then lands in the options. Calling FocusLost at the start of that branch should mark the focus loss as already dealt with, so closing the question with "No" goes straight back to the board. Whether repeating the call every frame is harmless still needs a look at FocusLost.

For game over, WriteProgress now adds the pending iScoreIncrement into iCurrentScore before it stores the score. The status bar drawn under the dialog then has to be refreshed, both for that kept score and for the reason text such as noMoreMoves. So SetGameState calls UpdateStatusText right after WriteProgress and before it shows "gameover". On progress, WriteProgress now returns early unless KeepsProgress is true, meaning a non-relaxed game with StartLevel() equal to 0. _EnterEndStory also writes PLAYER_LEVEL and PLAYER_COMPLETE directly, so it needs the same guard. Without it, a command-line run through the last level would still reset the player's level.

The tests should pin down several things. First, a start with counters of -3, -1 and -2 gives zeros and leaves "hints is -3" in the log. Second, a stuck board with nothing left to help reaches game over with sb_status showing the noMoreMoves text. Third, when time runs out with an increment still pending, the stored last score includes it, and sb_score shows the same value. Finally, a command-line game played through the end story leaves every player and score key as it was.